The recent-files list ("Последние файлы") is stored today by rewriting the first line of "Configurator.ini", the shared object list. Every time a file is opened or forgotten, that line is replaced with our own mark and the paths. This overwrites whatever another installation or an older program put there. The list file should stay exactly as it was. The recent files belong in the program's own settings, newest first and at most six. Users upgrading should keep the files an earlier version stored in that line, but only once, without the line being read again later.

At present `changeRecentFiles` calls `ensureDataFolder`, loads the `ObjectList` from `objectListPath()`, and passes `recentFilesOf` through the change. `setRecentFiles` then builds a new first line from `listMark` and `|`-separated paths, and `changeRecentFiles` saves the whole list. `recentFiles()` reads that same line back. So remembering or forgetting a file rewrites "Configurator.ini". Even when the objects survive, the first line is replaced. An older installation's header such as "Список объектов" in code page 1251 is lost and replaced with "[Velnar-A objects]|…". That is the cause. The first line is shared with other programs, and we treat it as our own storage.

The fix is to move the list into the program settings under a key like "recentFiles". `changeRecentFiles` becomes: take the current `recentFiles()`, apply the change, tidy, `setValue`, `sync`, and report `status() == NoError`. I could keep writing the line but preserve its original text somehow. That still means touching a file other tools read, and the object-list code is meant to give the first line back byte for byte. So I stop writing there entirely and drop `setRecentFiles`.

Migration matters. `recentFiles()` checks whether the settings contain the key. If they don't, it falls back to parsing the first line through `recentFilesOf`. Once any change is stored, the key exists, even as an empty list. After that the line is never consulted again. If a user forgets every carried file, the list stays empty instead of the old paths coming back. The first change after an upgrade starts from the carried list, so those files survive the move.

Sanitising moves into one `tidy` helper used for both sources. It drops empty strings and duplicates, skips paths with a newline or carriage return, and keeps at most `RecentFileCount`. The `|` check is no longer needed on write, because settings store a string list. When reading the old line, the split on `|` already excludes it. The dedupe runs before the count cap, so six distinct paths survive. A value hand-edited in the settings is also tidied on read.

Edge cases: a list file with no line break, a non-UTF-8 header, or no file at all. `carriedOver` returns nothing if load fails, and the load never writes. I need to check that `programSettings()` is isolated per test home, so tests don't leak into each other. I also need to check whether other callers relied on `setRecentFiles` or on `ensureDataFolder` being called here. Those callers need a look.

Tests should pin down three things. After remember, remember, forget, the list file's bytes are identical to what was written first. This holds for the as-created header, a cp1251 header, a header carrying earlier recent files, and one with no break. In each case `recentFiles()` equals the settings value: the newest file first, then the carried ones. A carry-over test should show that forgetting both migrated paths leaves an empty list that isn't re-read from the line. The existing remember/forget test should compare the list file against its original "[Velnar-A objects]\n" bytes, not just check that it has no paths.